When fitting files into units, a plan that needs more units than the tool allows fails with no explanation. The user sees only the failure. Fitting should print a message saying the plan needs more than the maximum number of units, so the user knows why.

FitFiles prints the "distributing to units of" header and then does the whole fit inline. It builds the model and items, places each item with the chosen fit, and returns on the first result other than RESULT_NONE. That early return can come from a placement that runs out of units, so RESULT_OUT_OF_UNITS reaches the caller with nothing said about it. I want one place that looks at the final result. The loop has early returns, so adding a print before each one would scatter the check. Instead I move the whole fit into an internal FitItems in an anonymous namespace. FitFiles keeps the header, calls FitItems, and prints "The plan needs more than N units" using FormatCount(MAX_UNITS) when the result is RESULT_OUT_OF_UNITS.

Every other result passes through unchanged. That includes RESULT_NONE, so success output stays the same. A test should force more items than MAX_UNITS can hold and check two things: the returned code is still RESULT_OUT_OF_UNITS, and the message appears exactly once after the header. It should also check that normal fits print no such line.